The recognition builtins used in rules, both the team form and the individual form (including the ANY keyword), give answers that differ from the recognition history's own rule. When a rule asks about more weeks than have been recorded, the builtin quietly shortens the window to the weeks that exist instead of answering false. Separately, a very negative week count can raise an overflow error instead of simply finding nothing. Rules should get exactly the answer the history defines for any window, with no errors for odd week counts.

Today `TeamRecognized` and `IndividualRecognized` pass their week count through `WeeksRecorded`, which clamps it to `min(weeks, history.Count() - 1)`. Its comment admits the history answers false for a window reaching before week 1. The builtin overrides that rule, so a too-long window becomes "the weeks that exist" and can answer true. The clamp also has odd corners. With `Count()` at 0 it produces -1, and it leaves a negative request untouched. The history's rule and the builtin's rule should not disagree, so the history has to be the single authority.

Rather than adjust the clamp, I drop `WeeksRecorded` and pass the rule's `weeks.ToInt16()` straight to `TeamRecognized` and `IndividualRecognized`. That applies to the team path, the ANY path's `window` and the named-worker path. `<algorithm>` goes with it. The catch is that negative windows now reach the history unclamped. `RecognitionHistory::WindowStart` computes `Count() - weeks` through `CheckedInt16`, which can overflow for a large negative count such as -32768 even when `Count()` is 0. So that computation moves to a plain `int32_t` that is still floored at 0. A negative window then starts after the current week and finds nothing. I still need to look at how the history's recognised checks handle a start beyond the current week.

Tests should pin down three things. A window longer than the recorded weeks answers false for the team, a named worker and ANY. A window inside the recorded weeks keeps its present answers. A large negative window answers false without raising an error.